Batches for the page travel in shared memory that must be sealed against writing and resizing. That forces a fresh piece of memory for every batch, so the shell cannot reuse its buffers. A batch is also dropped for good when it arrives before the page has a document or a delivery function, even though sending it again later would work. I want the shell to be able to reuse its memory once the reply comes back. Each batch should be answered as delivered, to be retried, or refused, and retried batches must reach the page in their original order.

Today `OnMessage` takes one descriptor per batch and checks each batch in `OpenSealed`. That function insists on `F_SEAL_WRITE | F_SEAL_SHRINK | F_SEAL_GROW` and takes the batch size from `fstat`. `DeliverOne` reads the bytes into the page's buffer, checks them and calls the page's function. Every failure becomes the same thing: a dropped batch, logged and answered as `(false, why)` in an `a(bs)` reply. That covers memory that is not sealed, a read that fails, a malformed layout, a page with no document or no delivery function, and an exception thrown by the page.

The seals are what stop reuse. Memory sealed against writing can never be written again, so the shell has to create and fill a new memfd for each batch. I want the shell to keep a set of slots and write into them again after each reply. The shell will hold its batches in `Pending` until the reply, and clear them before calling `done`. That means the extension only has to treat the memory as stable until it answers. It copies the bytes into the page's buffer first, then checks and delivers only the copy. Whatever the shell writes into the slot afterwards cannot reach the page. The seal check goes, and so does the `fcntl.h` include.

A slot is probably larger than the batch it holds, so `fstat` can no longer give the size. The message will carry the sizes as an `at` parameter, one size per descriptor. `OpenBatch` then only has to confirm that the memory is a regular file at least that large, and that the size is not zero. I will still keep the `ReadAll` into the engine-allocated buffer, because it costs a single copy.

The single "dropped" answer also mixes up two different cases. A batch that could not be read, or that arrived before the page was ready, was never seen by the page, and sending it again would work. A batch with a bad layout, or one the page's function threw on, will fail the same way every time. So the reply becomes `a(us)` with a status, which is Delivered, Retry or Refused, plus text.

Ordering matters here. Once one batch of a message gets Retry, every later batch in that message must also get Retry, even if it could have been read. Otherwise the page would see a later batch before an earlier one. A Refused batch does not hold up the ones after it.

Several edge cases need care. If the message is wrong as a whole, every batch is refused. That covers a descriptor count outside 1 to `kMaxBatchesPerMessage`, a missing size array or one of the wrong type, and a size array whose length differs from the count. With no descriptors the loop still answers once. A page with no context or no delivery function gives Retry. Memory that is smaller than its stated size also gives Retry, since it counts as unreadable; this is a little generous, but it keeps "could not read" as one category. Only Refused outcomes go to standard error, and the log wording changes from "dropped" to "refused". The `bytes` reference must now be released on the early Refused path too.

Other code has to change with this. The shell's sender has to hold its slots until the reply and send the sizes. `BatchRepliesOf` has to parse the new shape and turn an unknown status into Refused. The probe has to build its raw messages with sizes. Tests should pin down three things. First, a malformed batch is refused while the batches after it are still delivered. Second, a batch that cannot be read, for example one whose size exceeds its memory, is answered Retry, and so is every later batch in its message. Third, a mismatch between sizes and descriptors refuses the whole message.